A job's result says only that a file was reduced or kept and how big it got. It does not say how the holding copy was made, or which features Ghostscript dropped that were given back. Callers such as the documents benchmark need this to report how often Ghostscript's output had to be made whole, and how often a lossless rewrite was kept instead.

Today JobResult carries the outcome, the two sizes, the holding path and a reason. Nothing records which recipe produced the holding copy. The engine's helper does answer a restore request with the features it gave back, but that list is never kept. So the benchmark cannot tell a Ghostscript result that was given back its bookmarks or links from a lossless rewrite. I am adding a `recipe` name and a `restored` string list to JobResult, next to `holding`, because it is the one record callers already read per file. I need QStringList for that.

In the engine, ActiveJob keeps what the restore step reported. When a candidate is chosen, I copy its name into the result. I walk the `from` chain of the chosen recipe, and `restored` is filled only if a Restore step lies on that chain. That way a lossless candidate never claims anything was given back. The benchmark then counts those two cases. A test should check that `restored` stays empty when the winner does not come from the restore step.